Glyfex has no way to show its usage or its version from a terminal. Typing "glyfex --help" or "glyfex --version" is treated like any other argument. The program should answer both on stdout and exit, even on a machine without a display, so that scripts and packagers can query it. If stdout cannot be written, the program should say so and exit with the write-failure status. Separately, the windows should be tied to the installed desktop entry so that the desktop shows the right icon and name.

Today main goes straight into the unattended-job check, picks a platform, and builds a QApplication. Only after that does parseCommandLine see the arguments. Constructing QApplication needs a display unless a platform is chosen, so any answer to --help given after that point would fail in a bare terminal. I therefore answer both requests first, using informationRequest on the raw argc/argv. It skips Qt's own options through firstOwnArgument and only looks at the first argument that belongs to glyfex. A later --help stays a bad argument, and -h stays a rip's profile name, since a profile file may be called anything. The texts come from usageText and versionText, the latter built on core::kProgramVersion.

Printing goes through a small helper. A script reading the output must not mistake a full disk or a closed pipe for a successful answer. So I check both fwrite's count and fflush, print one "glyfex: cannot write to stdout" line with strerror(errno) to stderr, and return ExitStatus::WriteFailed. I write raw bytes rather than going through QTextStream, since there is no application yet. The switch covers every enumerator so the compiler flags a missing case. Once QApplication exists, I also call setDesktopFileName("glyfex") so that Wayland and other desktops match the windows to the desktop entry. The tests run the real executable without a display. They should pin the exact stdout for --version, the usage lines for --help, both still working after -reverse or -style Fusion, and -h and "/SSSINFO --help" still giving BadArguments with nothing on stdout.